Changing an archive in place (remove, rename, add, mkdir) can overwrite file data. The new directory is written over the bytes before the first data, but nothing stops it from growing into bytes a record still points at. This happens when a file's data sits inside the directory block past its last folder, or right after the block. It also happens when that data happens to look like a room marker for the directory. Afterwards the files read back corrupt. Every record's data must survive an in-place commit byte for byte, and the archive must still test and extract cleanly.

Today `commit_changes` computes `room_end` as the recorded room when there is one. Otherwise it uses `header_size` plus the reader's block size. `commit_in_place` then sets `no_room` only when the new image is larger than that. Neither number knows where file data actually starts. If a record's data offset lies inside the directory block, for example because the block was written larger than its folders need, the new directory can be written straight over that file. The same goes for a marker-looking file right after the block: if the room is taken from a marker that is really file bytes, the room end can reach into data.

A second problem comes after a successful in-place write. If the new directory is shorter and has no room of its own, the bytes right after it are whatever was there before. If those bytes read as a valid room marker for the new directory's size, a later commit will believe it has room and write over them. So "fits" is not enough. The bytes left after the image must also not pass as a marker when the image plus `room_marker_size` would run past `room_end`.

I plan to cap `room_end` at the lowest data offset any record points at. That takes the records of the old directory, walked through `reader.records`, counting live entries with a nonzero stored size. It also takes the nodes of the new `DirectoryTree`: files that are not taken out and have a data offset and a stored size. Both are needed. The old directory says what readers of the current file still rely on. The new tree may keep data at offsets the old one already had, and data a commit gives out itself should be covered too. A simpler idea is to trust only the block size, or to re-check the marker's own CRC. That does not help, because the marker in question is genuine-looking and its CRC holds. The offsets of real records are the only ground truth. For the marker check, I plan to read `room_marker_size` bytes at the image's end. I only do that when they lie within `data_end`, then run `read_room_marker` against the new `directory_size`. A hit sets `no_room`, so the commit falls back to writing the archive anew.

Edge cases matter here. If no record points at data, the first data byte is UINT64_MAX and the minimum leaves the old bound alone. Empty files with offset 0 or size 0 must not pull the bound down to zero. The marker probe has to be skipped when the archive is too short to hold one after the image.

The test builds a folder with three stored files. a.txt's data begins with a hand-made room marker whose directory size matches the directory and whose room ends with that data. It covers two layouts. In one the data follows the block. In the other, the "tail" layout, the block is enlarged by a.txt's length and the directory CRC at offset 36 is recomputed. Rows run remove with and without `--drop`, rename, add, and mkdir, sometimes several in sequence. Each row hard-links the archive first, so the original inode stays reachable whether the write happens in place or anew. Then it checks that `test` passes and that `/E` extracts exactly the expected tree. The kept file must also not have shrunk, with every byte from the original data start to the old end unchanged. This needs `<filesystem>` for the hard link.

Other places that compute room or call `commit_in_place` probably need a look too, to confirm they pass the capped bound.